The writer can only end a file with a classic cross-reference table and trailer. Objects that get packed into object streams cannot be listed in a plain table, so compacted output that uses object streams has no valid way to point at them. The writer needs to be able to finish the file with cross-reference data stored as a stream object. That stream must cover the objects written directly, those packed into object streams, and the trailer's entries, followed by the startxref and %%EOF ending.

Right now `WriteXRefAndTrailer` builds its table from the parallel `Numbers`, `Offsets` and `Generations` records, using either one full section or subsections, and then flushes. That only works when every object sits in the file at a byte offset. With object streams, some objects live inside a container, and their rows have to carry the container and index instead. The caller, probably the packing writer, already knows those rows, so I take them in as `packed` and add them to the rows I build for directly written objects. The stream object takes the number it is given. Its own row is in-file at `position_ + baseOffset`, because it is written last and that is where it will begin. All offsets get `baseOffset` added, the same as the table path does.

"Size" has to cover every number, including the stream's own. So I take the larger of the highest number plus one and any numeric "Size" the trailer already declares. Encoding the rows and copying over the trailer's keys are left to `XRefStreamText` in xref_stream. The startxref line must point at `start`, which is the stream object, not at the end of the body. Tests should check that "Size" uses the larger of the two values, that packed rows appear, that the stream's own row is correct, and that startxref equals that offset, including when `baseOffset` is nonzero.